If a player is created on a server and that server crashes before its first save, the name stays taken but nothing is left to log in with. After a restart, that player should be able to log in again on another server, with their name intact.

Today RegisterPlayer ignores the object it is handed. It takes a record number, adds the name to the server's player set, and runs the register-online script. That script sets the record and the presence hash and nothing else. The player's data key is only written by a later save. A crash in between leaves a record, so the name is taken, but the data key stays empty, and a later Login has nothing to load. Saving on every creation path, or making Login build a fresh player when the data is missing, would either spread the fix out or hide real data loss. So I'll archive the made object inside registration. I look it up with FindObject, run it through ArchivePlayer and EncodeList, and pass the bytes to kRegisterOnline. The script then SETs the data key in the same atomic step as the record and presence.

I check the edge cases before anything touches Redis. A missing object or an empty encoding makes the function return false before the INCR. The script's EXISTS guard still returns 0 for a taken name, and its header comment needs the new KEYS and ARGV. To cover this, a test creates Bob on server 2 and crashes it without saving. It restarts server 2 so the leftover presence is logged out, then logs Bob in on server 3 and checks that his Name attribute reads back as Bob.